The app we generate ships a single launcher icon under res/drawable. Android has only that one picture to scale for every screen density, so on high-density phones the launcher icon looks soft. The app template should instead carry a launcher icon for each of the usual densities, from mdpi through xxxhdpi. Copying the template into a build folder must bring every one of them along and overwrite old copies. The icon a user picks should then appear sharp on any device. The resource tests should check the new layout, not the old drawable icon.

The resource tests keep a list, templateFiles, of what the template is expected to contain. Today it holds the manifest, resources.arsc, the background and the two layouts, plus one icon at res/drawable/icon.png. copyResourcesReplacesExistingFiles puts old content at that icon path and checks that CopyResources overwrites it with the template's copy. copyResourcesUnknownVariant checks that the icon is already copied when an unknown variant makes the class-file step fail.

The real problem is in the template, not in this test. A single drawable icon leaves Android to resample one bitmap for every density. The fix is to move the icon into mipmap folders, one per density, each sized for it: res/mipmap-mdpi-v4, hdpi, xhdpi, xxhdpi and xxxhdpi. Mipmap is the usual home for launcher icons, and the -v4 qualifiers are probably what the packaged resources.arsc refers to. The manifest and resource table in the template will need a look so they point at the mipmap icon. The test list has to name the same five paths, because anything it misses would go unchecked. I am also putting the list one entry per line. With ten entries, the two-per-line layout no longer reads cleanly.

The simpler option would be to keep res/drawable/icon.png and just ship a bigger picture there. That still leaves the launcher scaling at runtime and does not match how Android chooses launcher resources, so I am not doing it. One bitmap per density keeps each icon sharp. It also gives the publish step a clear place to write the user's picture at the right pixel size for each density, with the proportions kept, centred on a transparent square. The publish-step tests cover that part. Here the job is only to make sure the template provides those folders and that copying keeps them.

For the replace test, the mdpi icon stands in for the whole group: old content goes there first, and afterwards the file must equal the template root's copy. For the unknown-variant test I check the xxxhdpi icon, the last icon in the list. If it exists, the earlier resource steps finished before the class step failed, and the test still asserts that classes.dex does not exist.

A test should pin down that all five density icons exist in the template and are copied, and that an existing icon at a new path is replaced rather than kept. No test should refer to res/drawable/icon.png any more. Any other test that seeds that path, such as the launcher-picture step test, has to move to a mipmap path so it goes on testing what the build really uses.